The sink tests still refer to the old, scattered namespaces: fs_accumulator_api_models for the UUID and request/response models, fs_accumulator_client_lib for the response-text helpers, and bare common for serialization. The library is moving everything under a single quendrel root, with common, sinks, sinks::client and traversal underneath it. Once that happens, these tests stop compiling. They need to follow the new layout while checking exactly the same behaviour: UUID parsing and printing, JSON and text output of requests, response parsing, and charset decoding. The tests must stay a faithful check of the renamed library.

Right now this test file opens with a namespace alias, api, that points at fs_accumulator_api_models. It builds every Uuid, RegisterNewScanRequest, AccumulateMetadataRequest and ReportScanCompletedRequest through that alias, and it calls the parse_*_response functions the same way. Serialization goes through an unqualified common::to_json and common::to_text. The charset_of and decode_response_text helpers are pulled in with using-declarations from fs_accumulator_client_lib. The rest of the project is being moved under quendrel: the client implementation now opens namespace quendrel::sinks::client, and the sink lives in quendrel::sinks. Every one of those old names in this file is about to go away.

The fix is purely a matter of naming. The Uuid type belongs to quendrel::common. The request models and the three response parsers belong to quendrel::sinks. The response-text helpers move to quendrel::sinks::client. to_json and to_text are in quendrel::common. I keep the helper permit(), but it now returns quendrel::common::Uuid.

I considered swapping the old api alias for a new one, say aliasing quendrel::sinks, to keep the lines short. But the models are now split across two namespaces: Uuid sits in common, while the requests and parsers sit in sinks. One alias would be misleading. Two aliases would just rebuild the old indirection under new names. The sibling accumulator sink test also drops its aliases and spells out the quendrel paths in full, so I do the same here for consistency. The exceptions are charset_of and decode_response_text. They stay as function-local using-declarations because they are called many times inside a single test.

The `using namespace sink_tests` directive stays. The unqualified sample_host, sample_object and kPeerPermit still come from it. test_support::json_round_trips is unrelated to this rename and stays as it is. I should double-check that no old name slips through via sink_tests. If that helper header still exposes a stray common or api alias, the unqualified references would quietly resolve to something stale. It probably needs to be moved along with the rest. Some of the longer EXPECT_EQ lines will now run past the formatter's width, so I expect to rewrap them.

None of the assertions change. That is the whole point: the tests have to show that the rename altered no behaviour. Uuid::parse still accepts only the hyphenated form, in any case, and prints lower-case. The malformed inputs still have to be rejected, including the extra trailing digit, the misplaced hyphen, the braces and the non-hex character. The JSON must keep its member order: agent_group_id before agent_host_info, and scan_permit before scanned_object. The text form keeps the `Name { field: value }` layout. The unit responses still accept only a bare null.

Elsewhere in the project, the client and sink sources and their headers have to declare the new namespaces. The explicit instantiation of VariantError now names quendrel::common::VariantError over the quendrel::sinks::client error types. The other sink test file gets the same qualification updates. The build files may need a look if any target or test filter refers to the old namespace names.